The abstract Transport interface is hard to implement correctly. Its pure virtual receive and transmit methods say nothing about what they do with a TransportPacket, especially which fields matter in each direction. Document the contract of each virtual so backend authors know what to honour, and tidy the struct's comment alignment. Behaviour must not change.

Transport declares init, receive and transmit as pure virtuals plus an overridable setReceiveDelay. Only init has a comment ("Opens and connects the device; throws on failure."). The packet struct's field comments do hint that Data is ignored on receive and that Length is the expected response size. Someone writing a new backend, though, has to find that on the struct rather than at the method they are overriding. So I'm adding a one-line comment above receive saying that packet.Length gives the expected byte count, and one above transmit saying that packet.Data is sent as one request. I'm also moving the defaulted virtual destructor below the other virtuals with a note that it releases the device, so the lifecycle reads in order: init, I/O, teardown.

Moving the destructor declaration inside the class changes neither the vtable semantics nor the copy-deletion. The deleted copy constructor and assignment stay. I'm also shifting the trailing comments on Data and Length one column left, which is whitespace only. Nothing else should need to change. Concrete transports probably already follow this contract, but it is worth checking that they really use Length and ignore Data on receive. Since this is documentation and layout only, existing tests just need to keep building and passing. No new test is required.